The `extern "C"` entry points, including `BuildTableDefnFromTagInfo`, can let a C++ exception escape into C callers. That behaviour is undefined and usually aborts the process. Each exported function should catch any exception and hand its caller an ordinary failure value, such as 0.

`BuildTableDefnFromTagInfo` is a plain C++ function exported through `extern "C"`. It calls into helpers like `FindParts`, logs with `LogTrace`, and returns 0 or 1. Those helpers probably use standard containers or strings that can throw, for example on allocation. If anything throws, the exception runs straight out through the C ABI into callers that cannot handle it. I want every exported function to contain this problem in the same way, not with hand-written try/catch blocks that each differ slightly.

I'll make the whole body a function-try-block and close it with a shared handler macro from a common boundary header. `KV_C_BOUNDARY(value)` returns a failure value, and `KV_C_BOUNDARY_VOID` covers void functions. The failure value has to match each function's existing error return. Here that is 0, the same as the "no root tag info" path. Elsewhere it is `nullptr` for pointer returns and `LOCK_BUSY` for the lock API. Functions that already have an inner try, like `OpenDataFolderFile`, still get the outer boundary. A test should force an exception from inside and check that 0 comes back instead of the process terminating.